The game test that checks the first frame's cell layout has an assertion sitting in an unbraced one-line `if`. This probably draws an ambiguous-else warning from the compiler and breaks strict builds. The check should build cleanly and keep testing exactly the same thing.

In FirstFrameShowsTheStateOfTheGame, the loop over `cells` checks that every fourth cell, once `k >= 4`, sits lower than the cell four positions earlier by more than `kCellSize`. That check is written as `if (...) EXPECT_GT(...) << k;` on a single line. The gtest EXPECT macros probably expand to their own if/else, so placing one under a bare `if` leaves a dangling else. Compilers tend to warn about that, and a warnings-as-errors build would fail. The line is also long next to the lines around it.

The fix I want is to put the body in braces. That removes the ambiguity and leaves the condition, the comparison and the `<< k` message exactly as they are. Rewriting the assertion would be a different change, and I don't need one here. The test's behaviour stays the same, so no new test is needed. Other bare `if` statements wrapping EXPECT macros elsewhere in the test suite may be worth a look.